The reader of JSB texts is meant to find every tag in a single walk over the text, yet it still searches the whole text separately for the constructor block's opening and closing tags and for listener tags, sometimes twice. On large files that repeats work the tag index was built to avoid. All tag lookups the reader makes should come from that one walk. The set of tags it reads, the letter-case rules for each tag, and how the constructor block and listener blocks are treated must stay the same.

Today `IndexTags` takes a span to skip, so the reader has to know the constructor block before it indexes. `FindConstructorBlock` gets that block with two plain `FText.find` calls. Then `RemoveListeners` calls `FindOutside`, which does a case-folded search and searches again from `FBlockEnd` when the first hit falls inside the block. Only after that is the index built. Those are extra passes over the whole text, and they exist only because the index can't tell the reader where these tags are.

I'll give the index three more kinds. The constructor's opening and closing tags count only in exactly one letter case, like `</JSB_METHOD>`, so they go in a table of exact tags. A listener tag is `<JSB_LISTENER` followed by a blank, in any case, which fits the folded name table if I keep the blank as part of the name. The skip span goes away. The reader indexes first and takes the first constructor tags from the index, which matches what `find` returned. It checks for a listener outside the block, re-indexes if removing listeners changed the text, and then erases the tags inside the block. I still need to confirm that the block bounds are right for the rebuilt text when that erase runs. I'd rather filter afterwards than keep the skip parameter, because the block can only be known from the index itself. `ReadTag`'s switch also needs cases for the new kinds, which are never planned.

The tests should stop covering skipping. They should pin down that the constructor tags match only in exact case, that `<JSB_LISTENER ` with its blank is found in any case, and that `<JSB_LISTENER>` with no blank is not found.